The settings-file helpers for the updater entries and the remembered login account find the settings path on their own, from global state, and they reach into the login page's controls by name. I want the file path passed in by the caller. I want the account handling owned by the login page, so each piece can be built and tested without the app-wide singletons.

Today write_updata_entries, save_account and restore_account take no arguments. The tests show the path coming from app_state().settings_path. The comments say save_account reads the remember box, 用户名 and 密码 directly, and restore_account fills those three controls when Lock is "1". That ties a file helper to the UI and to global state, and the login page is leaving the app_state/ui() globals. So I give write_updata_entries an explicit settings_path. Rather than keep two free functions that poke at widgets, I have the header hand out the login page's AccountStore, built for a given path. The page itself then decides when to save and restore.

The rules stay as before. Lock is always written, and Name and Pass only when remembering. Restoring happens only on Lock "1". The tests switch to main_window()->login().save_account() and files().settings. They should still check the GBK-encoded name and line-break rejection, and confirm that [Updata] stays first in the file. Every caller of the old functions still needs a look.